When an OSPF network statement is typed with a subnet mask in the wildcard position, for example "network 10.0.12.0 255.255.255.252 area 0", the router console takes the mask literally as a wildcard. A real router reads it as the wildcard it inverts. Because of this, the statement covers the wrong interfaces, the running configuration shows the mask, and "no network" with the matching wildcard does not remove it. The console should instead treat a contiguous subnet mask as its inverted wildcard. It should show and remove the statement in wildcard form and enable OSPF on the interfaces that wildcard covers. Access-list entries must keep taking the typed value as a wildcard.

Today the OSPF network command stores the second address as a wildcard exactly as typed. A learner who writes 255.255.255.252 gets a statement whose wildcard has every bit set except the low two. The running configuration then echoes the mask. Which interfaces the statement covers follows from that literal wildcard, not from the /30 the learner meant. The scenario list elsewhere in the project probably still marks "ospf: masks for the wildcards" as a known gap, with the note that the console reads a mask as a wildcard. That note should go once the console behaves. I also want new scenarios there: a mask taken back by its wildcard and typed again, and a mask too wide for the link.

The rule needs careful bounds. A value is a mask when its set bits run contiguously from the top. I invert it only when the prefix length is strictly between 0 and 32. At length 0 the value is 0.0.0.0, and at length 32 it is 255.255.255.255. Both are ordinary wildcards (an exact match and "anything"), so they must stand as typed. A value whose ones are contiguous at the bottom, like 0.0.0.3, is already a wildcard and stays. So does anything with scattered bits, such as 0.255.0.255. This normalisation should happen once, when the statement is parsed, so that everything downstream deals only in wildcards.

I prefer to normalise at parse time rather than teach the interface-coverage check and the configuration printer to recognise masks separately. Normalising early means there is one stored form. Coverage, display, duplicate detection and removal then agree automatically. If I normalised in only one of those places, I would get a statement that covers the right links but prints the mask. I would also get a "no network" that compares against the wrong stored value. The same early step makes "network 10.0.12.0 0.0.0.3" and "network 10.0.12.0 255.255.255.252" collapse into one statement. It also lets either spelling remove it.

Access lists use the same address-plus-wildcard shape, and the wildcard parsing may be shared with them. That sharing is what I must not disturb. A standard or extended entry typed with 255.255.255.0 must keep that value as its wildcard. The address bits the wildcard frees then drop away, so "access-list 10 permit 192.168.10.0 255.255.255.0" shows "permit 0.0.0.0 255.255.255.0". Probably the cleanest approach is to apply the inversion only on the OSPF network path, or behind an explicit choice by the caller. I need to check where the shared parser is used before deciding.

The tests should sweep every mask length from 0 to 32, each typed both as a mask and as its inverse. For each case they should check three things. First, the running configuration shows the expected wildcard. Second, OSPF is enabled on GigabitEthernet0/1 (10.0.12.1) exactly when the address and 10.0.12.0 agree outside the wildcard's bits. Third, "no network" in the wildcard spelling empties the process's networks. Data-driven rows then cover the named cases. These are removal by wildcard, mask and wildcard merging into one line that never shows 255.255.255.252, scattered bits kept, and both access-list forms keeping the mask without ever showing 0.0.0.255.

Coverage edge cases fall out of the sweep. A /24 mask gives wildcard 0.0.0.255 and still covers the /30 link. A mask of 0.0.0.0 read as an exact match does not cover 10.0.12.1. All ones covers everything. Those results check the coverage computation against the normalised wildcard rather than against the text the learner typed.